The declaration of the `stacked` string in the CellReach test is wrapped in an awkward way. Its continuation line is aligned far to the right after the `=`. It should be laid out the way the project's formatter wants, so formatting checks pass and the test is easier to read. The test's behaviour must not change.

Right now the `stacked` u16string literal starts on the same line as `const std::u16string stacked =`. The second concatenated piece is then indented to line up under the opening quote, which pushes it a long way across the page. A formatter would probably break after the `=` instead and put both literal pieces on their own lines at a normal continuation indent. I'll do exactly that. Hand-aligning the pieces differently would just be undone the next time the formatter runs.

This is whitespace only. The two pieces still concatenate into the same string: "g" followed by the same combining marks, from \u0317 through \u032D. So the loop over `text` and the `EndsInside` expectations are untouched, and nothing else needs to change. No new test is needed. The existing CellReach test should simply pass exactly as it did before.